If Navigate is called on the browser panel before AttachPanel, the address is lost: AttachPanel makes the web view, but the view never loads the page. Callers should be able to call the two in either order and get the page shown.

Today the usage note asks callers to run AttachPanel first and then Navigate. AttachPanel makes the web view, sizes and shows it, and starts the reload timer. Navigate shows the address and remembers it in m_url as the page to reload. A Navigate that comes before any view exists probably only stores m_url. The new view then starts out empty until the first timer reload, and that reload may not find a page to show at all. To fix this I make AttachPanel load m_url as its last step, after StartTimer, whenever m_url is not empty. Navigate itself does not need to wait for or queue anything.

A caller who keeps the documented order does not notice a difference, because m_url is still empty when AttachPanel runs. When no view can be made, AttachPanel still returns false before this point, so nothing is loaded. The header comments on the class and on AttachPanel need to say that either order works and that AttachPanel shows the page from an earlier Navigate. A test should call Navigate before AttachPanel and check that the view gets that address. It should also check that attaching with no earlier Navigate loads nothing.